There is no way to print plain text today; only images can be printed, one page per copy. Users need to print text output (for example a listing or result) as a page, picking a printer and a copy count. Cancelling must print nothing.

Today the platform header offers printImagePages, which prints an image once per copy at its 96 dpi screen size. It has no text path, so anything textual would need its own painter and printer handling at each caller. Instead of adding a second QPainter-on-QPrinter routine, I want to render the text into an image and reuse printImagePages. That keeps output identical to what a screen form would show. The page is a fixed 7380 by 7050 twips surface, converted with the twips helper from layout.h. It uses the application's default font and the Window and WindowText palette colours, and draws lines from the top-left, splitting on CRLF, CR or LF.

Edge cases: lines whose top falls at or below the image height stop the loop, so long text is cut at the foot rather than spilling over. Empty text still yields a blank page. printText asks Platform::showPrinter for the copies. If it returns none, meaning cancel, nothing prints. Otherwise the count is clamped to the range 0 to 32767, and printImagePages' result is ignored, so a failure stays silent. Tests should check the textPage dimensions, the fill colour, the truncation at the foot, and that all three line-break forms split lines.